Two mouse tests move the real pointer with SetCursorPos and ignore whether the move succeeded or whether the pointer actually ended up at the requested point. When the move fails, the tests fail confusingly or pass for the wrong reason. They should instead stop at once with a clear failure.

In RealMouseInputReachesTheControlUnderThePointer and LeavingTheWindowTellsTheControlThatHadThePointer, the code converts a client point to screen coordinates and calls SetCursorPos, discarding the result. SetCursorPos can fail, for example without an interactive desktop or when another process holds input. It can also succeed while the pointer lands somewhere else. The first test then injects mouse input at a stale position. The second test expects a hit test at a specific point. Either way the failure shows up later as a wrong journal or a wrong hit, which hides the real cause.

I'll add a shared helper in the test support namespace, test::PlacePointer, which moves the pointer, probably confirms the position with GetCursorPos, and returns success. Each call site will use ASSERT_TRUE on it, so the test aborts right there. In the leave test, I'll note that no messages are handled between placing the pointer and sending WM_MOUSELEAVE. So the helper must not pump messages, or the journal could change before the check.